Every map layer class (SDK heat map, heat map, ground, POI mark, grid, traffic event, traffic) declares and implements its own QueryInterface, AddRef and Release, plus a reference-count member and, for most, a static registry creator. It is the same boilerplate each time, so it is easy to get one subtly wrong. Each layer should get component behaviour from one shared place and keep only its interface id.

Right now CSDKHeatMapLayer derives straight from IVSDKHeatMapLayerInterface and carries its own QueryInterface, AddRef, Release, a CVRefCount m_refs member, and a static CreateComponent that the registry uses for "zerva_map_vsdkheatmaplayer_0". CHeatmapLayer, CGroundLayer, CPoiMarkLayer and CGridLayer have the same set. The two traffic layers lack CreateComponent but still have their own QueryInterface/AddRef/Release and m_refs. The per-class differences are probably just the interface id and the concrete type. I'll make a CRTP base, CLayerComponent<Derived, Interface>, in LayerComponent.h. It inherits the layer interface, owns the ref count and supplies the three COM-style methods plus the creator. Each layer then declares only a static constexpr kInterfaceId. For the SDK heat map layer that id is kTileLayerInterface, taken from MapLayers.h. A virtual helper would not remove the per-class creator, and a macro would hide the code. CRTP lets the base build a Derived and resolve Derived::kInterfaceId at compile time.

The .cpp files need their hand-written method bodies and CreateComponent removed. The registry entries need a look so they point at the inherited creator. Tests should pin down a few things. QueryInterface should succeed for each layer's id and fail for an unknown one. AddRef/Release should balance, with the object destroyed on the last Release. Creation through the registry should still yield a working layer. The SDK layer's id also needs checking: it uses the tile-layer id, not a heat-map-specific one.